When a language's word lists load but are too small for the word tests (for example, no words of a length a test needs), the game starts normally. It then fails partway through a test. Such lists should be refused at startup with a clear message that names the file.

Board::Initialise currently runs each language file through RequireLoaded: the alpha4 list, the spelling table, credits and the others. Each loader only reports whether its file parsed. Nothing checks whether the contents can feed the word tests. A dictionary with no six-letter words gives LANGUAGE1 nothing to draw from. One lacking three- or four-letter words does the same for LANGUAGE3. A spelling or alpha4 list that is too short breaks LANGUAGE2 or LANGUAGE4. These faults only show up when the test begins. At that point the draw just logs the fault through LogWordListFault, in the middle of a session.

I'll add one more RequireLoaded call after the last load. It takes a DataLoadResult from a check that covers every word test. The check reuses the tests' own length constants and their CheckLanguage2List and CheckLanguage4List checks, so the startup check cannot drift from what the tests need. The failure message carries DataPath plus the reason, the same way load errors do. Tests should cover a dictionary missing each required length and undersized spelling and alpha4 lists. They should also confirm that a valid set still passes.